The command-line test that is meant to read every option still skips `--scaling`, `--renderer` and `--no-vsync`. The refusal test also never tries `--scaling` or `--renderer` given with no value. A break in how these display options are parsed would therefore go unnoticed. I want the tests to cover them too: read with real values, and refused when the value is missing.

`ReadsEveryOption` passes a long argument list and then checks each field of `Options`. Its name promises every option, but `scaling`, `renderer` and `vsync` are never set or asserted. `RefusesWhatItCannotUse` does try `--scaling blurry`, so the scaling value is already validated in some way. It never tries the flag as the last argument with nothing after it, and `--renderer` is not tried at all. I'll extend the existing call rather than add a separate test, so the "every option" claim stays true. For each option I'll pick a value that differs from its default in `Options`. So `smooth` rather than the default `sharp`, `software` rather than an empty renderer, and `--no-vsync` against the default `true`. That way each assertion proves the parser actually wrote the field.

For the bad cases, `{"--scaling"}` and `{"--renderer"}` cover a flag that ends the argument list and needs a value. The parser must refuse it rather than read past the end or accept an empty string. I still need to check that the parser really rejects both in that position before relying on the test. While here, I'm adding short comments on the `scaling`, `renderer` and `vsync` fields in `Options`, and on `scaling` and `renderer` in `SdlOptions`. They list the scaling modes and say what an empty renderer means, so the two structs describe these settings the same way.